The run scheme reads the two span lengths from the form text with its own separator-swap-and-convert step, not the parser the rest of the program uses for decimal text. The drawn geometry should come from the same reading of that text as elsewhere, so the two cannot disagree.

Today `RunSchemeGeometryOf` builds a small lambda for the spans. It turns `run.form.spanA` and `spanB` into a `QString`, replaces the form's `decimalSeparator` with a dot, and calls `toDouble`. That is a second decimal parser living in the drawing code. Its handling of blanks, a stray other separator, or malformed text (where `toDouble` quietly gives 0) may not match how the project's shared parser reads the same string. The slope already comes from `run.input.slopeDeg`, so only the spans go through this private path.

I'll call the shared `TextToDecimal` from `numbers.h` with the same separator and cast its result to double. I keep the raw strings as the labels. I could take the spans from `run.input` instead, as the slope does, but I'm not sure it holds them in the same form, so I stay with the text. I still need to check what `TextToDecimal` does with text it can't read. A test should check that spans written with a comma separator give the expected geometry.